The loading step that turns matched argument slots into typed C++ values is written out three times: once for plain functions, once for methods, and once for constructors. Each copy builds the loader tuple, runs the fold that stops at the first failure, and returns early. Any fix to argument loading has to be made in all three places and kept in step. Please make the three invokers share a single definition of this step, with no change in behaviour.

Right now invoke_impl, invoke_method_impl and invoke_ctor_impl each build a std::tuple of Loader<std::tuple_element_t<I, Args>> themselves. Each one runs the same fold over load_slot, using f.params[I] and slots[I], and bails out with nullptr when ok goes false. I want one helper that names the loader tuple type straight from the routine's argument tuple, and a second that does the short-circuiting fold. The helpers sit beside load_slot in this file, and all three invokers call them. The loaders have to stay local to each invoker, because each then unpacks std::get<I>(loaders).get() in its own way: a plain call, a call on inst->value, or construction. So I share the type and the loading step, not the whole call. The fold has to keep the ok && form so that later loaders don't run once one has failed and set an exception. I pass the same index_sequence in so the indices line up with the existing pack.

I'm also dropping the stale comment about `skip` parameters on match_arguments, since nothing here fills such a slot anymore; that is worth checking against the matcher. Existing tests covering bad arguments to functions, methods and constructors should pin this down. They should check that error messages are unchanged and that loading stops at the first failing argument.